When a link fails, orrik's messages are bare sentences. They carry no "error:" severity, and they have no "FILE:LINE: " start that an editor can use to jump to the offending source line. The lookup of where a label is used is also naive. It treats any '#' as the start of a comment, even one inside a string. It counts a label's own definition as a use of it, and it does not tell a branch's use of a label from a data word's. Messages should carry the severity and point at the right line. Objects built for compressed code should be recognised from their arch string.

Today the link errors checked here read like "the data sections do not fit in the data segment (...)" or "code section .text holds no instructions in the object (it is NOBITS)". There is no severity word and no location. `lines_mentioning` cuts each line at its first '#', so `.asciz "x # y"` loses half its text. It then looks for the name as a whole word in what is left. That means a line like `far: nop` counts as a mention of `far` even though it only defines the label. A line with both a branch and a `.word` naming the same label gives the reader no hint which one the relocation came from.

I want every link error to begin with "error: ". When the source line of the relocation can be found, I want "FILE:LINE: " in front of that. These tests probably link with no source path, so the messages they check should start with plain "error: " and otherwise stay word for word the same. That covers the section placement errors, the alignment and NOBITS/type-0 code section errors, the out-of-section relocation, the 8-bit field overflow and the branch reach message. I only add the prefix to the existing expectations.

Finding the line needs a better idea of what a source line says. I'll write `statement_of`, which strips the comment while honouring strings and backslash escapes, trims the result, and peels off any number of leading `name:` definitions. `lines_mentioning` will search that statement instead of the raw text. On top of that, `lines_using` keeps only lines whose first word (the mnemonic or directive) is one of the words that can write a given relocation type, and `words_writing` supplies those words. Matching on the first word is simpler than parsing operands, and it is enough to tell `beq` from `j` from `.word`. When no line passes the filter, I fall back to every mention rather than report nothing. An approximate pointer is still better than none.

The edge cases the tests should pin down are these. An escaped quote inside a string must not end the string early, so the '#' after it stays part of the statement. A numeric label like `1:` is peeled like any other. A line with only a label or only a comment yields an empty statement. Mixed-case mnemonics should still match, which `is_one_of` handles by lowering the source word. In a small text, a branch relocation to `far` should find line 2, a JAL line 4 and a 32-bit word line 5. The commented-out `# j far` and the definition `far: nop` must never count. For R_RISCV_HI20, no line there starts with an upper-immediate word, so the fallback should return lines 2, 4 and 5.

I also want tests for `arch_names_compressed`, since the linker will use it to recognise compressed code. A C extension spelled as `c2p0` after an underscore, a bare `c` among single letters (`rv32imac`, `rv32ic`), or `zca` all mean yes. The check must not just look for the letter 'c' anywhere, because `zicsr` contains one. `rv32g`, `rv32imafd`, `x86` and the empty string must all say no.

Elsewhere, `read_text_file` should refuse anything that is not a regular file, because a FIFO would block forever. The link code needs a per-relocation "n-th use" count so that the n-th relocation of a symbol and word set maps to the n-th matching line. It also needs the "FILE:LINE: error: " formatting. This test file will include `describe.h` and `compressed.h` to reach the new helpers directly.